A game has no sense of time today. I'd like each game to have a played time that starts with the first move and stops when the game ends. It should not run while the window is minimised or hidden.

The time should be kept when the game is stored on disk, and a game taken back should go on from where its time stood. The copied text of a game should give it, and the « Statistiques » window should show the best time and the average time of won games. It should also be possible to show the running time at the foot of the main window.

PartieActive has no clock. Every change goes through Changer, which emits AGarder and Change. A game gives way through Laisser. Abandonner counts the game and nothing more. Charger takes the saved game, the hints, the origin and the mode, so a kept game's time would be lost even if the file carried one. Nothing knows when the window goes out of sight.

I don't want a QTimer that adds a second on every tick, because it drifts and is awkward to test. Instead I keep the time already gathered in the game (partie_.Duree) plus the moment the clock last started (depuis_, -1 when it isn't running). Cumuler moves the elapsed span into the game and restarts the clock only when TempsCourt holds: the game is in progress, at least one move is played, and the window isn't suspended. Calling Cumuler at the top of Changer, Laisser and Abandonner means every state change settles the time, so the first move starts it and the winning move stops it. Duree and Instantane read the running total without changing anything.

The clock is injectable through a Horloge function. It defaults to a QElapsedTimer, which is monotonic, rather than wall time that can jump. Spans are clamped at zero anyway. Nouvelle and Charger reset depuis_, and Charger takes a starting duration. Suspendre settles the time and flips the flag. When it actually stops a running clock, it emits the new Temps aspect so the game is written to disk with its time. ServicesPrinc carries the clock for the window. The window gets Duree for tests, an « Affichage › Temps de la partie » entry, and a label refreshed every second. ChargementDePartie probably needs to pass the kept duration along, and the copy text and statistics need the time. The test harness Banc probably needs its Maintenant value wired in as the clock.

The test should pin down several things. The time is zero before the first move and runs after it. Minimising leaves exactly one kept file under « en-cours » containing "temps 60000", and the hour spent minimised doesn't count. The copied text reads "Temps : 1 min 05 s". The time stays at 65400 after the win. Two won games of 65 s and 30 s give "Meilleur temps : 30 s" and "Temps moyen : 48 s". Finally, a PartieActive loaded with 7000 ms on its own clock reads 9000 two seconds later.